The meeting and attention takeover views keep their periodic clock timer running from construction onward, even while the view is hidden. They should update their time-dependent text only while on screen, and be current the moment they appear, so hidden views do no needless work.

Right now MeetingTakeoverView::build creates ticker_, sets its interval to kTickMilliseconds, connects timeout to tick, starts it, and calls tick once. From then on the timer fires for the widget's whole lifetime, whether or not it is visible. The same happens in AttentionTakeoverView::build with kWaitingTickMilliseconds. A takeover that has been built but is not showing, or that has been hidden, keeps re-running tick, and the meeting version can even call buttonArea_->relayout() on an invisible widget.

I want the timer tied to visibility. So I override showEvent and hideEvent (protected, in both headers). On show I call the TakeoverSurface base first, then tick() so the text is current at once, not one interval late, then start the timer. On hide I call the base and stop it. I keep the initial tick() in build so the view is filled in before its first show. Starting the timer only in showEvent, rather than starting it in build and stopping it on hide, keeps a never-shown view idle. A test should check that ticker() is inactive after construction, active after show(), and inactive again after hide().